The four unit 6 lessons, Simplifying Polynomials, Adding and Subtracting Polynomials, Multiplying Binomials and Dividing Polynomials, are listed in the lesson dispatch table with no handler. Choosing any of them starts nothing. Each of these titles should open its lesson the same way the earlier units do, so students can work through the polynomial unit.

The dispatch table kTable maps each upper-cased lesson title to a handler. Units 1 to 5 are wired up, for example "POWER OF A MONOMIAL" maps to Power_of_a_Monomial. The four unit 6 rows, and the unit 7 rows after them, still hold nullptr, so those titles have nothing to call. The unit 6 lesson implementations are now being added, probably one header per lesson under lessons/unit06. The fix is to include those four headers and replace each nullptr with Simplifying_Polynomials, Adding_and_Subtracting_Polynomials, Multiplying_Binomials and Dividing_Polynomials.

I keep the row order and the title strings exactly as they are, since lookup probably matches on those strings. The unit 7 rows stay nullptr for now. The includes are grouped the way the other units' are. I put them after unit 1, which breaks the numeric order, but that is harmless. Tests should drive each lesson from its title. The new unit 6 test helpers read each problem from the screen, compute the right answer, and find which of boxes A to D shows it. A test should check that exactly one box holds the right answer, in all four lessons, including the subtraction and division cases.